Before each layout, several fix-up passes each walk the whole element tree of the page on their own. Among them are the pass that adds padding and borders to fixed pixel widths of table cells and the pass that collapses sibling margins. Each walk recurses and gives up silently below a depth of 512, and every pass repeats the same traversal. The passes should work from one shared description of the page, gathered once, and the cell-width pass should keep its present results. Those results are the widened widths, the remembered original widths, and rebuilding every affected table, inner tables before outer ones.

Today `widen` recurses from the document root. It skips `display_none` subtrees and stops past depth 512. When it reaches a `display_table_cell`, it reads the CSS width. It works from the remembered `tavra-width` attribute if one is set and not empty, or else from a pixel width. It adds the horizontal padding and borders to that content width, records the original, and sets the widened width. After visiting children, a table or inline table whose descendants changed gets `init()` so its column grid picks up the new widths. Because that happens after the recursion, inner tables are rebuilt before their enclosing ones.

The margin-collapsing pass does its own recursion with the same 512 cap, and there are probably other passes like these. Each walks the tree again, and each quietly ignores anything deeper than the cap. I want the traversal done once into a `PageStructure` that the passes share. The margin pass then takes the block parents from it. This pass takes the list of cells and the list of tables, each table knowing the index range `firstCell`..`endCell` of the cells it holds.

This file becomes two simple steps. First, widen every cell in `structure.cells()`, noting per index whether it changed. Then, if any cell changed, go through `structure.tables()` and call `init()` on each table whose range contains a widened cell. I could keep a recursive helper and just start it from the structure. But then the tree gets walked again and the depth limit stays here, which is exactly what I want gone. The per-cell `widen` loses its depth and display checks and handles only one cell. It uses early returns: it does nothing without an original and without a pixel width, and nothing when the wanted width already equals the current one.

To keep behaviour the same, two things have to hold, and both depend on how the structure is built, which still needs a look. The tables must come in inner-first order, since the rebuild order matters. Each table's cell range must also include the cells of tables nested inside it. The old code rebuilt an outer table whenever any descendant cell changed, because `cellsChanged` bubbled up through every level. I also need to check that the collected cells leave out hidden subtrees as the old walk did, and that no null element gets into the list. The empty-attribute case, where column sharing handed the width back, stays as it is. Callers of `widenPaddedCells` and `collapseSiblingMargins` must now build the structure and pass it in instead of the document.

Tests should pin down several things. A padded pixel-width cell grows by its padding and borders exactly once, and a second call returns false. A cell with a percentage or automatic width is left alone. A cell inside a nested table causes both the inner and the outer table to be rebuilt, inner first. A table with no widened cells is not rebuilt. A cell deeper than the old 512-level cap is now widened.